Printing always opens a dialog and builds a fresh printer, so there is no quick print to the desktop's default printer, and printer settings cannot be kept between prints. Printing should work without a dialog, with a separate setup step whose settings stick.

The platform abstraction offers only choisitImprimante(parent). It shows the set-up dialog, returns a newly built QPrinter, or nullptr when the user cancels. That ties every print to a dialog, and any settings the user chooses are lost with that printer object. Reusing it for a silent print or a setup menu would not work, because it always asks and always starts from scratch. So I am adding two pure virtuals. imprimanteParDefaut() returns the desktop's printer with no dialog, or nullptr when no printer is installed. configureImprimante(printer, parent) edits an existing printer and returns false on cancel, with the printer left as it was.

Both implementations need the new methods. The Qt one falls back to the first available printer when there is no default. It also resets the copy count to 1, because callers count copies themselves. The fake platform needs switches for "no printer at all" and for a printer that cannot start a document, so tests can cover both failures and a cancelled setup.